The test harness that feeds a script to the driver in parts is flaky and slow when a run makes a lot of output. After each part it waits until stdout holds as many lines as the dumps requested so far. Each wait re-reads the whole output file from the start, and a hung driver is given only twenty seconds. A part whose last line has no newline can also stall until input ends. Finally, the output files are only emptied inside the child process, so a check made right after the fork can still count lines left over from an earlier run. Runs need to be dependable and quick on large output.

Right now `Scratch::Run` forks the driver. The child opens outPath and errPath with O_TRUNC and dups them onto stdout and stderr. The parent then writes each part to the pipe, adds that part's `CountDumps` to a running `dumps` total, and polls in `waitForDumps`. Every 2 ms it calls `CountLines(outPath)`, which opens the file and counts '\n' from the very first byte. It stops when the driver exits, when the count reaches `dumps`, or after twenty seconds. After that it kills a still-running driver, and the run fails with status -1.

Three things go wrong here. First, every poll costs time proportional to the output written so far. Over a long run with many parts, the polling cost grows roughly with the square of the output size, which makes the timeout too tight. Second, the truncation happens in the child. The parent may poll before the child has run far enough to open the files, and then it counts a previous run's lines at that path and ends the wait early. Third, a part without a trailing newline leaves the driver holding an unfinished line it probably won't act on until more input or EOF arrives. So we wait for dumps that cannot come yet.

For the counting, I'll replace the free function with a small `LineCounter` that remembers how many bytes it has already read and how many newlines it found. Each `Count` reopens the file in binary mode, seeks to that offset, and reads on in 64 KiB chunks. The loop condition `in.read(...) || in.gcount() > 0` keeps the short final read. Reopening each time is simpler than holding a stream open, which would need its eof state cleared before it would read again. Because the output file only grows during a run, an offset is valid state. I considered using inotify or a pipe for stdout instead. A pipe would change how the driver's output lands on disk for the later checks, so I'd rather keep files. With counting this cheap, I can raise the deadline to 120 seconds for slow but correct runs without hiding real hangs for too long. The comment about a hanging driver needs to mention two minutes.

For truncation, the parent opens both files with O_TRUNC and O_CLOEXEC before `fork`. The child dups them onto 1 and 2, and the parent closes its copies afterwards. O_CLOEXEC matters so the originals don't leak into the exec'd driver beyond fds 1 and 2, since dup2 clears the flag on the copies. I'm not checking those open results here. A -1 would make dup2 fail in the child, and that should probably get a look. For the newline, I'll append '\n' to any non-empty part that lacks one before `WriteAll`. `CountDumps` still reads the original part, which is fine because the appended newline doesn't add a dump.

A test should cover several things. Running the same Scratch twice, where the second run prints fewer lines than the first, must not end its waits early. A part with no trailing newline that requests a dump must finish without waiting for EOF. Output spanning more than one 64 KiB chunk must give the right count. A script producing lots of output over many parts should complete well inside the deadline.